The status-pane header has formatting that doesn't match what the project's formatter produces. The StatusPane enum is packed onto two hand-wrapped lines, and the trailing comments in StatusInputs are hand-aligned. The header should match the formatter's output, so reformatting stays quiet and reviews show real changes only.

Right now StatusPane lists its eight enumerators on two manually wrapped lines. The trailing comments on powerLow and activeList are padded with extra spaces to line up in a column. The formatter prefers one enumerator per line inside braces and a fixed two-space gap before trailing comments. Any run of it over this header would therefore churn these lines. This is purely cosmetic. The enumerator order, and so the values of kPaneDisplayType through kPaneCount, must not move. kPaneCount sizes the arrays from StatusPaneSpecs and StatusPaneTexts, and tests index panes like kPanePowerFilter.

I am applying the formatter's layout rather than hand-tweaking, so later runs stay idempotent. The same pass probably touches the test files too, rewrapping long calls and initializer lists. I don't need a new test. The check is that the build and the existing status-pane tests behave the same. Those include the one expecting eight panes in use, and it should pass unchanged.